The monitor settings dialog and the quick videowall menu each take the same four collaborators in their constructors and keep them as four separate members: the wall model, the match lists, the program settings and the device access. The caller that opens them, the monitor controller, spells out that same list twice, once per dialog. Adding or changing one of those shared inputs means editing both constructors, both headers and every call site in step. I want the two dialogs to accept what they share as one thing, so they cannot drift apart. Behaviour must not change.

Right now TQuickMenuFRM stores `wall_`, `lists_` and `settings_` as references and `devices_` as a copied `mlc::DeviceAccess`. TMonitorFRM has the same four members in the same order and is built from the same four arguments. In MonitorController::editSelected both dialogs get `center.wall()`, `center.lists()`, `center.settings()` and `context_.devices`. The only arguments that differ are the selection rectangle for the quick menu and the picture provider for the monitor dialog. The repetition comes from nothing ever naming the set of four as a unit, even though every use treats them as one.

I'll put a small aggregate, MonitorDialogContext, next to the other pieces the two dialogs already share, PictureProvider and the list-filling helpers. Those live in a header under monitor/. I'm renaming that header to monitor_dialog_parts.h and widening its opening comment, since it now also describes what the dialogs work on. The struct keeps the members exactly as they are today: a mutable reference to the WallModel, const references to MatchLists and ProgramSettings, and DeviceAccess by value. Because it holds references, copying the struct into each dialog costs nothing and keeps the current lifetime contract. The dialog still refers to the caller's wall and settings. That holds because editSelected runs the dialog with `exec()` while `center` stays alive. The header now needs monitor_apply.h and settings_file.h for those types.

I could have the dialogs take `mlc::ControlCenter&` and pull the pieces out themselves. That would couple two widgets to the whole control center for four fields and make them harder to build in isolation. I could also leave the separate members and only add a helper that builds the argument list, but the members would still be duplicated. A plain struct with exactly these four fields is the narrowest option. I'm keeping `column`, `row`, the selection and the pictures outside it, because they are per-invocation or belong to one dialog only.

Inside the dialogs the change is mechanical: every `lists_`, `settings_`, `wall_` and `devices_` becomes `context_.lists` and so on. That covers FormCreate, UpdateControlStates, values(), QuickApply and routerInput. The clamping of column and row in the constructors stays as it is. ApplyQuickSettings still receives the wall, the devices and `ActivateVideoRouter` in the same order. One member makes a subtle dependency visible: since the struct holds reference members, it can't be default-constructed or assigned, so the dialogs must initialise `context_` in the member-initialiser list. They already do that. The headers also have to swap their include of setting_lists.h for the renamed header, and any other file that includes the old path probably needs the same swap, which I still need to check. The comment on TMonitorFRM's constructor should say it edits the context's wall.

In editSelected I build one `MonitorDialogContext dialogs{...}` before the branch and pass it to whichever dialog opens. The brace initialisation follows the member order (wall, lists, settings, devices), so it has to match the struct declaration.

Nothing observable should change, so tests should pin that down. Opening either dialog on a cell should show that monitor's values. The router list should be enabled only when ActivateVideoRouter is set. Apply should be disabled when InhibitSerialCommunication is on. A quick apply over a selection should write into the same wall model the caller owns, which confirms the reference inside the context is the caller's wall and not a copy.